The main form keeps its state in pieces spread across the widgets: the function, a "data changed" flag, the set of highlighted map cells, and the lock, which is really just whether a button is visible. Because of this they drift apart. Changing the number of variables can leave a highlight on cells of the old map. Renaming variables throws away the solution tree. The printed report is rebuilt from the tree's visible text. I want all of this state kept in one place, apart from the widgets, so it stays consistent and can be tested without a window.

Right now each click handler in TForm1 edits several things by hand. udUnoClick sets funcion.NumVar and raises DatosCambiados, but it never touches Resaltado. A highlight chosen on the old map therefore survives on cells that now stand for other minterms. LockClick enables udUno and the three radio buttons and shows or hides Unlock, sbBorrar, lblBorrar and Lock one by one, which repeats what Cerrojo already does. Whether the form is locked is only known from Lock's visibility. sbHazloClick clears DatosCambiados, locks, fills the don't-cares and redraws. In the no-ones case it can only guess whether an old solution exists by counting top-level items in tvSolu. sbPrintClick builds its report from HijosKarnaugh(TextosDelArbol()), so the report depends on the tree's widget text and not on the solution itself.

The root cause is that the widgets are the store. I plan to move the function, the dirty flag, the highlight, the lock and the current solution into one model object held by the form. Each handler will then do two things: tell the model what happened, and redraw from what the model holds. I could instead patch each handler, for example by adding a LimpiaResaltado call in udUnoClick. That fixes one symptom and leaves the next handler to forget the same thing. A single owner also lets the rules be tested without Qt.

Concretely: changing the variable count goes through one model call, which also drops the highlight and marks the data changed. Unlocking becomes Cerrojo(false), split so that MuestraCerrojo only mirrors the model's lock onto the widgets. sbHazloClick asks the model to start solving, which locks, fills the don't-cares and returns the Recuento. The handler then calls MuestraEntrada for every minterm. Once the minimizer finishes, the solution goes back into the model, and ReconstruyeArbol draws the tree from the model's solution with no parameter. Clearing entries, renaming and printing all read from and write to the model in the same way. PonEntrada will only redraw a cell when the model accepts the change.

There are edge cases to keep. When there are no ones, printing must stay refused if a tree from earlier data is still there. The model should decide this itself through a dedicated call, not by counting tree items. Renaming should no longer wipe the tree. The solution stays valid, so the tree is rebuilt with the new names and the map is repainted. Rebuilding the tree clears its selection, and now that selection changes drive the highlight, that would erase a highlight the model still holds. So ReconstruyeArbol must block tvSolu's signals while it rebuilds.

Other pieces have to follow. FormShow, DisponeRejillas, RenombraCabeceras and the cell drawing code must read through modelo.FuncionActual() and modelo.Resaltada(). Bloqueado and LimpiaResaltado need to look at the model too. The tree needs to store its nodes so that a selection can be mapped back to cells.

Tests should fix the model's behaviour:
- Changing NumVar clears the highlight and marks the data changed.
- Clearing sets every minterm to undefined and marks the data changed.
- Solving locks and clears the flag.
- The no-ones case leaves printing refused when an older solution exists.
- Renaming keeps the solution.
- The terms given to the report equal the fixed solution, whatever the tree shows.
- Entry changes are rejected while locked.